Saving a project from a document with very deep nesting breaks down. Take "crea save" on a 420 KB document with 60,000 nested elements: written back out, it comes to about 3.6 GB of indentation tabs, and memory use climbs to match. The reader should refuse such a document with a clear error on stderr. It should write nothing to the projects directory and keep memory use small.

Today Request::save hands the document string to the XML reader and then writes the project out. A small input with tens of thousands of nested elements makes the writer put out indentation that grows with depth on every line. Sixty thousand levels comes to gigabytes of tabs, and deep recursion in the parser is probably a risk as well. I could cap the output size in the writer, but that would still parse the whole tree and build it in memory. It is better to stop at the source. XMLObject::parse gets a depth limit of 256 and fails with the message "XMLObject::parse - Error - Nested deeper than 256 levels". save then returns false before it creates any file.

The test has to pin down several things. save returns false. The stderr text matches exactly, with one line and its newline. The projects directory stays empty. Peak memory grows by less than 64 MB, which shows the refusal happens early and not after the full expansion. The limit probably needs its boundary checked too, so that documents at a normal depth still load. Any other callers of the parser should get a look, since they will now see the same failure.